Reading a filter configuration delivered as a binary property list kills the whole process if any string value contains an embedded NUL character, for example a UTF-16 text such as an event channel token. The configuration reader should accept such strings and keep their full contents, NUL and everything after it included, so a malformed or unusual configuration cannot take the filter down.

The plist decoding in fromNode handles PLIST_STRING by calling plist_get_string_val, wrapping the returned buffer in a unique_ptr with CFree, and building a std::string from the C string. libplist's plain accessor asserts that the text contains no NUL, and binary property lists can carry one, especially in UTF-16 strings. So a configuration dictionary with such a value aborts instead of parsing. Even without the assert, constructing from a char* would stop at the first NUL and quietly truncate the value. I'll switch to plist_get_string_ptr, which returns a borrowed pointer plus the stored length, and build the std::string from pointer and length. Since the pointer is borrowed, the CFree ownership goes away. A null pointer still maps to an empty string, as before.

The test should go through the real path: PlistCodec::read on handcrafted binary plist bytes, then configure the provider from the resulting dictionary and check configuredEventChannelToken. I'll encode the token as UTF-16: 40 "é", a NUL, then 40 "b". That is longer than the sixty-four-byte requirement the neighbouring test enforces, and the non-ASCII part checks that the UTF-16 to UTF-8 conversion is right. The expected value is the UTF-8 text with the NUL kept and the trailing "b"s intact, which catches both the abort and any truncation.